Record pages can bind combo boxes, 0/1 check boxes and check-list columns to a field, but not a spin box, and not a single check box for one bit of a field that packs several flags. Pages for formations and packs need these: numeric counts edited in a spin box, and flags such as a pack's "draw at random" bit shown as a plain check box. Editing must never silently rewrite a value the user did not touch.

The existing Bind overloads pair a loader with a storer and keep a shared "shown" value, so a control writes back only when the user has changed what it displayed. I'll follow that pattern for a QSpinBox. The spin box takes its range from the field's minimum and maximum, cast to int. If the stored value is out of range, setValue clamps it. So I record what the spin actually shows, not the raw value, and store only when that differs. That way an out-of-range byte stays intact until the user moves the spin. I'll start "shown" at -1, but the loader overwrites it before any store runs.

For a single bit, masking the whole value would be wrong, because the check box must not disturb the other bits. BindBit builds a 64-bit mask from the bit number. On load it tests that bit. On store, and only if the checked state changed, it re-reads the current value and sets or clears just that bit, using element 0. Reading the current value at store time, rather than caching the word, keeps any edits to other bits made between load and store. The header needs the QSpinBox forward declaration and both declarations. The pack tables probably describe a key once per shape, so the page's own field lookup may need the same per-record care that the table lookup is getting. I still need to check that. Tests should pin three things: a clamped out-of-range value survives a load and store with no user change, toggling one bit leaves the others as they were, and bit 15 of a pack's 16-bit entry round-trips.